Writing a page of records through the database batch command copies every statement's parameters along the way: once when the bridge reads the message arguments and again when the batch is collected. A page can hold thousands of values, so these copies cost time and memory. The batch should read the caller's parameters in place.

Today `execute_all` takes a vector of pairs that own their `nlohmann::json::array_t`. So `db_batch` calls `get<nlohmann::json::array_t>()` on each statement's params, which copies the array. Before that, the bridge handler in `on_bridge_message` builds `args` through `message.value("args", ...)`, which copies the whole argument tree. I want `execute_all` to take the SQL text together with a `std::reference_wrapper` to a const array, under one public alias so that `db_batch` can name it. `db_batch` then passes `get_ref` into the decoded arguments. I choose a reference wrapper over a plain const reference inside the pair because the vector needs a type it can copy and assign.

The bridge moves `args` out of the message, and it reads `cmd` before that move. I still need to check a few things. `required_array` must return a reference and not a temporary, or the wrapper dangles. `message` must not be const, or the move silently falls back to a copy. And the args must outlive the `execute_all` call. A test should run a batch with a large params array and confirm that the rows are written. It should also confirm that one failing statement still undoes the whole batch.